Frames and rich-text boxes are opaque, but when a design gives them no colour they have no background colour of their own. They do not look like the desktop classics they copy. A frame should show the button-face colour, and a rich-text box should show the window (text-area) background. A colour that the design sets explicitly must still take precedence. Without this, pages built from older designs look wrong when they sit over a coloured form, and they look inconsistent with the other controls.

Today the `frame` and `richTextBox` factory helpers in the design header only clear `transparentBack`. That stops them from being painted as see-through, but `back` stays empty and `backSystem` stays at `SystemColor::None`. The `Control` constructor copies `design.back` straight into `back_`, so these controls end up with no background colour at all. The design struct already has a `backSystem` field, and there is a `backColor(SystemColor)` builder. The missing piece is a runtime step that turns a system colour into a real colour.

I plan to make the factories call `backColor(SystemColor::ButtonFace)` for frames and `backColor(SystemColor::Window)` for rich-text boxes. I would rather not hard-code a `QColor` in the factory, because system colours should follow the palette, and a `QColor` would also fill `back` and break the precedence rule. Then `Control` gets `back_` as `design.back` if that is set, and otherwise as `systemColor(design.backSystem)`. That depends on the system-colour header being included where `Control` is built. It also depends on `systemColor(SystemColor::None)` returning an empty optional, so that controls without a system colour keep `back_` unset. I still need to check that behaviour. I also need to confirm that `backColor(SystemColor)` clears `transparentBack` the way the old code did explicitly; otherwise frames would become transparent. I'll note on `back` in the struct that it wins over `backSystem`, since the constructor now relies on that order.

Tests should check four things. A plain frame gets the button-face colour as its back. A plain rich-text box gets the window colour. A frame whose design sets an explicit `back` keeps that colour. A label still has no back colour and stays transparent. The other opaque controls (text box, list, combo, drive list, media player) keep their current behaviour.